Several parameterised test files each declare a `name` field on their case struct and repeat the same lambda that turns that name into the gtest test name. Some files also hand-write `PrintTo` overloads. This is copied boilerplate that drifts between files. Parameterised cases should get their name and test-name generation from one shared place.

In the layout test, `LayoutCase` holds a `const char* name` as its first member. The instantiation passes a lambda taking `::testing::TestParamInfo<LayoutCase>` that returns `std::string(param.param.name)`. The sibling face-painting tests repeat this pattern, and a files test uses `std::string_view` for the name instead. The common piece is a small header under support: a base struct holding the name, and a callable generator that works for any case derived from it. I make each case struct inherit from `test_support::NamedCase` and pass `test_support::ByCaseName{}` as the name generator.

Aggregate initialisation with a base class still accepts the name as the leading brace element. So `LayoutCase{"TopCentre", blGlyphTop, ...}` should compile unchanged in C++17, and I must confirm the project builds at least at that standard. While I am in here, I can replace the four single `using testing::...` declarations with `using namespace widgets::testing`. That probably means local constants that the helpers namespace now provides must go, to avoid ambiguity.

The test names have to stay exactly as before, so filters and reports still match. The PrintTo output for other suites should keep printing the name, which the shared base should provide.